The table sounds are played by calling TocaSom with three positional booleans. At every play site in this file it is unclear which sound a call such as TocaSom(f, false, true, false) makes. Each call here should say plainly that it plays the sound of a tile being laid, so a misplaced flag can't go unnoticed.

In layOnRow and layOnChain, the code plays the sound for a laid tile by passing TocaSom the flags embaralha=false, joga=true, pega=false. Nothing at the call names the sound. Swapping two arguments would quietly play the shuffle or take sound, and a reader has to open TocaSom to check. The shell now has named wrappers, TocaSomEmbaralha, TocaSomJoga and TocaSomPega, each of which forwards to TocaSom with one flag set. So I replace the three calls here with TocaSomJoga(f). I keep TocaSom itself instead of turning it into an enum-taking function, because the other sites are moving to the wrappers one file at a time.

This is only a renaming. The behaviour stays the same, including the ordering in layOnChain, where the sound comes before mark when !s.fliesFaceUp and after armTurn or the rumo update when it is set. A test should confirm that a laid tile still triggers exactly one "joga" wav, at the same point in each path.